The output window gives no sign of what a run actually produced. After printing, exporting or uploading to the bank client, the user cannot tell from the window how many sheets were printed, whether they went to a printer or became PDFs, how many export files were written, or where they went. With "Выгрузить в банк-клиент" the user has to go and look for the file in the upload folder. The window should show a status line below the buttons that says what the last action did and names the folder, and the user should be able to copy that text.

Today Form2 lays out the tree L1 and a row of buttons in a grid, and Command11 just calls Command11_Click with nothing shown afterwards. The print layer is being made to record which printer or PDF file it used, and the header is getting a RunOutput struct to collect sheets, PDFs, printers and files during a run. What the window lacks is a place to show the result. I am adding Label1 as a sunken, word-wrapped, plain-text label across all six columns in row 3. It is selectable by mouse so the folder path can be copied. Plain text matters because paths come from the user's settings and must not be read as markup. reset_controls clears it so a freshly loaded window starts with no stale message, and set_status is the single place that writes to it.

For the bank upload I could thread a return value through Command11_Click, but that function is shared and the file name is already determined by the clock down to the second. So I take the time just before the click, minus one second to allow for a second boundary, and let bank_upload_status look in form4().up_path for a file newer than that. When no such file is found, it reports that no bank-client file was created. I only set the status if the window is still visible, because the upload can probably close or hide the form, and writing to a hidden form would be pointless.

The tests should pin down the run_status wording. That means Russian plural forms for sheets and files, PDF versus printer, the combined "all three" text, the cancelled prefix, and the "nothing" text. They should also check that bank_upload_status reports "not created" for an empty folder and names a freshly written to_bank file.